Upload results no longer arrive as ordinary notices to the main window, so the test that checks each notice's toast fits its panel would stop covering the upload-done and upload-failed toasts. Those toasts must keep being checked through the path uploads now use.

Right now the toast-fit test sends every data row through window.onNotify(code, text), including the rows for NoticeUploadDone and NoticeUploadFailed. The window's notice handler is losing its NoticeUploadDone case: uploads are now started and tracked by the window's run starter, which reports the outcome through its uploadFinished signal, connected in the constructor to onUploadFinished. If the test keeps calling onNotify for those codes, the expected upload toast may never appear, or the check may pass only by accident.

I could drop the upload rows, but then nothing would check that those messages fit the toast panel. I could call the window's slot directly, but emitting uploadFinished on window.runStarter() exercises the real connection instead. So for the two upload codes I emit uploadFinished with the success flag taken from code == NoticeUploadDone and false for the second argument, whose exact meaning I still need to confirm. Every other code still goes through onNotify. For upload rows, the text column is then ignored. The file also needs to include runstarter.h.